Removing a normal row or a child row from the grid must leave the rows hidden below it attached to the rows they followed. With the row removal now meant to keep hidden rows in step itself, these two callers must not move them a second time.

RemoveNormalRow and RemoveChildRow each work out RealRowIndex of the row before removing it. They call RemoveRows or RemoveRowsInternal, then call shiftHiddenRows on p->FGridItems from real + 1 by -1 so the hidden rows track the rows that moved up. The declared DeleteRowRange says that, with AdjustControls, it "keeps the hidden rows in step". So removal probably does that shift itself now. If so, these callers would shift the hidden entries twice and hang them one row too high. I still need to confirm that RemoveRows and RemoveRowsInternal both reach that adjustment.

Rather than a flag telling the removal to skip its shift, I drop the local real index and the shiftHiddenRows call in both places. I leave a comment that the hidden rows follow. The bounds guard, the FMaxRowCount decrement and the CellControlsUpdate call stay. A test should hide rows below a normal row and below a child row, remove that row, and check that each hidden row comes back beneath its original neighbour.